Every parameterised test suite names its cases with its own copy of a small lambda that returns the case's name. The copies differ slightly from one file to the next, and one font suite gives its cases no readable names at all. All these suites should name their cases the same way, from one shared place, so the names in test output stay consistent and readable.

In this numeric-field test file, both the key-filter suite and the Enter suite pass INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in std::string. Other suites do the same thing with small differences. Some return the name directly, and one spells out testing::TestParamInfo<PlanCase>. Every case struct except the font suite's carries a name field, so I want a single generic name generator in a shared test header, probably test::CaseName, that works for any param type with that field. Each suite then passes test::CaseName() in place of its lambda, and this file needs the header included.

I'd rather have one named callable than a macro or a per-file helper. It has to be generic over the param type, and since some name fields are const char*, it should build a std::string. gtest only accepts names made up of alphanumerics and underscores, so the existing names such as "over_limit" still qualify. The font suite gains a name field so it can use the same generator. A test run should show the same case names as before for these two suites.